Importing an Internal Preset Memory CSV file loses precision on supplies that set current in hundredths of an ampere. The export writes currents such as 1250 mA exactly. On import, though, every current is rounded to one decimal place, so a preset of 1.25 A comes back as a different value and 0.05 A may come back as 0.0 or 0.1. An exported table should import back unchanged on the supply it came from. Currents should be shown in that supply's own resolution, as the preset table shows them. Supplies that use tenths should keep behaving as they do now.

Today the IPM import converts each row's millivolts and milliamps to volts and amperes. It formats the voltage with "00.0" and always formats the current with "0.0". The export side writes the full milliamp value, so a round trip on a hundredths supply is lossy. The preset table on such a supply expects two decimals, so even values that survive, like 2.5 A, come back as "2.5" and not "2.50". The cause is the hard-coded current format in the row building.

The importer is a static helper with no access to the supply's settings, so the resolution has to come from the caller. I'll give ImportIpm a QStringView currFormat parameter and pass it to Numbers::FormatNumber for the current column, which already takes a format string. I could have the importer guess the resolution from the data, for example whether any milliamp value has a nonzero hundredths digit. But that would give "2.5" for an all-tenths file on a hundredths supply, which doesn't match how the table displays it. The supply's format is the real source of truth. The voltage format stays "00.0".

The callers need updating. StorageActions::importIpm passes S.CurrFormat. The fuzzer can pass "0.00", since it only checks row counts. Each existing unit test call passes "0.0", so their expected rows stay as they are. That includes the wrong-kind case and the bad-input cases, where the format doesn't matter.

Tests should pin both resolutions on the same bytes. With "0.0", 550 mA still rounds to "0.6" and the zero row reads "0.0". With "0.00" the same file gives "1.00", "0.55" and "0.00". The UI round-trip test should move to hundredths values such as 1.25, 2.50 and 0.05. It should check that the exported milliamps are 1250, 2500 and 50 and that the imported rows match what went out, with description and selected preset kept.